The loopback rule for test traffic is scattered: UdpLink keeps its own local check, while the simulator and its option parsing each decide separately what counts as "local". The rule should be decided in one place and hold everywhere. It should still allow any address only when the machine has nothing but loopback interfaces.

Today UdpLink::checkDestination treats a destination as acceptable if the host is loopback, or if a free function networkIsLoopbackOnly in this file reports that every QNetworkInterface is flagged IsLoopBack. That function is file-local in spirit but has external linkage, and the simulator side applies a stricter, different rule: plain isLoopback. The simulator now also needs the relaxed rule so it can host boards on private addresses inside a network of loopback alone. I'd rather have one shared predicate, addressStaysLocal taking an IPv4 address, in protocol/private_network.h, and drop the local copy here, along with the QNetworkInterface include.

One edge case is IPv6. Calling host.toIPv4Address() on a non-IPv4 host probably gives 0, which would then be judged by the shared helper. That behaviour still needs a look. Tests should pin down that the simulator accepts non-loopback addresses exactly when networkIsLoopbackOnly() holds.